When a page sends several frame requests for one view, the service treats whichever arrives last as current. Over a real network an older request can arrive after a newer one and replace it. The page's own `seq` number should decide which request is newest, and a malformed `seq` should be refused.

Today the service seems to order a view's requests by arrival. It probably ranks each ticket from `issueTicket` by issue order, and `renderFrame` answers 409 once a later ticket exists for the same view. That holds only if requests arrive in the order the page sent them, which the browser and network do not promise. If the page's seq=11 request lands after its seq=12 request, seq=11 wins and the frame the user last asked for is thrown away. I could try to tighten arrival handling on the server, but the server cannot know the page's intent. Only the page's counter can, so I'll read `seq` from the query and rank the view's requests by it.

Requests without `seq` should keep the arrival-order behaviour the existing cases rely on. A `seq` that does not parse, such as "x", should fail with 400 from `frame` rather than being ignored. The test should pin this down. It issues seq 12 and then seq 11 for view "d", expects the later-issued but older request to get 409, expects seq 12 to render with 200, and expects the malformed value to give 400.